Command description files (.kcm) that are cut short or carry a bad value are not reported well. A file that ends right after some key's "=" should always be refused, and the reason should name the section and key where the value was due to begin. A number outside 0 to 255, a missing number, a value that is not a number, or a text longer than the sign controller takes should each be reported with the file, the key and what is wrong, plus the usual error number. In every case no out-file is made, and the file is left closed.

BuildInfoBlock reads the command file named in gCommandFile. It already throws CommandFileDamaged for some files that are cut short, and the existing cut-short test covers chosen cases. What I can't trust yet is every possible cut. The risky case is a file that ends just after a key's "=": the value is then empty and could be taken as nothing, or as a zero, with no complaint. Bad values probably come out as little more than an error number, which does not tell the user which line to fix.

I want one rule that holds wherever the shipped EnglskTD.kcm is cut. If the cut comes before its last closing double quote, the file is refused. Only two kinds of cut are taken. The first is the empty file, which is read as a file whose keys are all absent. The second is any cut at or after the last quote, which falls in the final line end or the blank line after it. When the cut lands right after an "=", the reason should say "the file ends where the value of [Section] KEY begins". That also covers the last key, TANKANYTT, where nothing comes after and the check could slip.

To pin this down I'll loop over every byte length n from 0 to the file size, rather than pick cuts by hand; hand-picked offsets are how gaps get missed. For each cut that follows an "=", the test finds the key by searching back to the line start and the section by searching back to the nearest "\n[" header. The expectations then follow the shipped file and are not copied into the test. SPRAAKBESKRIVNING and EXTRANUMMER need care. The info block doesn't take them, so the reason at those cuts won't name them, but the file must still be refused there, because the keys after them are missing. Counting the cuts after "=" gives 20 keys, and the last is TANKANYTT, which guards against the loop silently covering less of the file. After every cut, gCommandFileNo must be 0, meaning the file was closed, and no UI messages may be raised along the way.

Bad values go in a second test built on Test.kcm with one line swapped. Each case should raise CommandValueBad with the error number the build reports. NEDRAKNINGSTID=999 gives 6, "is 999: it takes a number from 0 to 255". NEDRAKNINGSTID with nothing after the "=" gives 13, "has no value". PAUSTID=ten also gives 13, "is \"ten\", which is no number". A 256-character TANKANYTT gives 5, "is 256 characters long: the sign controller takes at most 255". The full message is the file path, then ":\rIn this command description file, ", then that text, then ". Correct the value in the file; no out-file was made from it." The empty value and the non-number share a number but need different wording, so the user knows whether a value was forgotten or mistyped.

I keep two exception kinds, one for a damaged file and one for a bad value, because they tell the user to do different things. A damaged file may need replacing; a bad value needs one line corrected.

Elsewhere, the out-file tests have to expect the new bad-value texts behind "BuildPromFileVer1_5: <number>\r". The parsing in BuildInfoBlock needs work so an empty value at the very end of the file counts as damage and not as an absent key. It must also check ranges and text lengths before anything is written.